The parameterized fault test UnitFault.EndsWithOneReportAndLeavesTheUnitWhole is flaky on loaded machines for the rows where the fault hits an update. The watchdog can fire on the connect read before it finishes, so the update never starts and the test fails for timing reasons rather than real faults. The test should be deterministic and still check that exactly one report is heard across the whole run.

For the connect and update rows, the test arms the fault with unit.faultAt, lets the download succeed, and then moves on to the operation-specific steps that later call runOut. For an update row, the connect read has to finish whole before the update begins. Nothing waits for that today. If the clock is advanced while the read is still working, which happens when the machine is slow, the watchdog ends the read early. The update then never runs, the fault never fires, and the single-report assertion fails.

The fix is to let the read finish first, but only when updates(row.operation) is true. I run loop.runUntil and drain recorder.take() until "patches 6" has been heard exactly once, which marks the end of the read. If that wait fails, I print what was heard so far. I want to wait on the actual event rather than guess a timeout, because a fixed wait would be flaky in the same way. Draining the recorder takes events away from what runOut() will later return, so I keep them in readHeard and put them at the front of heard. That way the one-report count and the SCOPED_TRACE output still cover the whole run. Because heard is now built up in steps, it can no longer be const. Plain connect rows and ListGone rows keep an empty readHeard and behave as they do now.